Several receipt tests build tender containers by hand, each with its own field-by-field loop or long runs of AddField calls. The request-text test keeps a private copy of that loop. The goal is for these tests to share one way of filling a container from name/value pairs, so the fixtures stay short and consistent.

Right now RequestTextTest::AddTender takes an initializer_list of std::pair<const char*, TFieldVariant>. It creates a new container with invoice_.Tenders.NewContainer() and loops over the pairs, calling AddField for each one. The tender-mapping tests do the same job inline, with two to seven AddField calls per tender. Both are the same helper written twice. A shared preparationtest helper, probably declared in sales/invoice_builder.h next to AddCardTender, can take the container plus a braced list of fields. I'd rather use that than keep this loop or put a second helper in soap_test_support.h.

Once AddTender forwards to preparationtest::AddFields with preparationtest::Field entries, this file no longer needs <utility>. <initializer_list> still has to come from somewhere, probably through that header, and I need to check that. Callers keep their braced {"name", value} syntax, so Field must accept a const char* name and any TFieldVariant alternative. Fields must also be added in order, because lookups find the first of equal names. The existing request-text and tender assertions should pass unchanged and confirm the order is kept.